The renewal negotiation screen crashes when its action gives no result. This happens when the action is refused, for instance because the selected audition was removed or changed since the page loaded. The screen should handle a missing result and keep running instead of crashing.

Right now RenewalNegotiationViewController dereferences the pointer from runAction(...).as<RenewalPage>() in viewDidLoad without checking it. That pointer is null whenever the outcome holds nothing: a refusal, or, as the header comment on as() now says, some other ends of some actions. negotiateButtonAction returns early on a refusal, but if the verdict's title is empty it shows nothing, and it still dereferences as<NegotiationOutcome>() blindly. The null case is rare, but it is real.

For the page load, I use the header's valueOr<RenewalPage>(), which falls back to a default-constructed page. An empty page with no history reads better than a crash. For the negotiate action, a default NegotiationOutcome would put up an alert with empty text, so I take the pointer and return early when it is null. The negotiate button then stays visible. The same pattern is being applied in the endorsement and adoption screens. A screen test should refuse the negotiation, for example by removing the audition after the page loads, and check that the screen stays up without crashing.